The BMP reader still opens and reads files through Qt's file classes, while the shared file-access helpers and the other readers (definitions files, check-log merging) now use the project's own plain-C++ file layer, which takes filesystem paths and reports errors as standard strings. The BMP reading code should use that same layer, so that opening, size checks, reading and error messages behave the same for every file the application loads. The visible behaviour should stay the same: the same size limit, the same "file ended early" message, and failure reasons passed on unchanged.

Today readWholeBmpFile opens a QFile through openForReading with a QString path. It rejects sequential devices with "not a regular file", refuses anything over MaxWholeFileSize, and then reads. The range reader takes a QIODevice, seeks when pos() differs from the offset, and reads in ReadPiece chunks. It throws BmpFormatError with the device's errorString on a failed seek or read. If a read returns zero, it reports how far it got, using std::min of offset + done and device.size(). The loader's FileRows and its open path also hold a QFile and open it Unbuffered.

I will switch both readBmpFileBytes overloads to the project's input-file type and convert the text path with pathFromText. The reason openForReading now returns is a std::string, and errorString is one too, so each becomes a QString through QString::fromStdString before it goes into BmpFormatError. I am dropping the isSequential check because the new type has no such call. I still need to confirm that openForReading on the new type turns down non-regular files itself, or that message is lost. The std::min call needs an explicit qint64 template argument: size() probably returns a standard 64-bit integer, which on some platforms is a different type from qint64, and the deduction would then fail. The loader's QFile member, FileRows and loadError's shownPath call have to change along with this; shownPath now works on filesystem paths and returns std::string.

Tests should pin down three things: a file that ends partway through still gives the "the file ended after N of its M bytes" message with the right N; a missing file passes the open reason through unchanged; and a directory or non-regular path still fails with a clear reason. A non-ASCII path should open correctly now that it goes through the path conversion.